When a user types a patch file's full path key by key in the Apply Patch dialog and presses Enter, the dialog can go into a folder whose name the path passes through, such as "t" on the way to "title.ips", instead of opening the file. Typing a path should open exactly the file named.

The guard object attached to the file dialog already swaps in our own completion popup. It does nothing about the dialog's own item views. While the name is typed, the dialog's list selects entries matching the partial text and can keep that selection. At Open, a selected folder takes priority over the text in the name field, so the dialog changes directory instead of accepting the file. The fix is to make the typed name decide: whenever the user edits fileNameEdit, I clear the selection in both "listView" and "treeView".

I hook textEdited, not textChanged. That way the dialog's own programmatic updates, like filling in the name when an item is clicked, do not wipe a selection the user actually made. The guard's setup can run more than once, so a typingWatched_ flag keeps the connection from being made twice. Either view may be absent, so I look each one up and skip it if it is missing.

The test should make a "t" folder next to "title.ips" and wait until the list shows the folder's entries. Then it types the full path into fileNameEdit with keyClicks, presses Return, and checks that the patch applied by reading the window title.